When another start of the program hands its videos over to the running window, the window should not close before the user has seen what became of them. Today a close is held back only while a handed-over Join is still opening. Once its window exists, the close goes through, even if the window has not yet been painted. A handed-over video that lands in the library, or a request that fails, does not hold a close at all. So the window can vanish with the result never seen. A close should wait until a frame actually on screen shows the outcome.

Right now `hand_over_unfinished` counts a handed-over request as unfinished while it is pending, while it is being taken in, while it sits in `explorer_action`, or while `join_opening && join_opening_handed_over_` holds. Each of these is a state in logic, and none of them says whether anything reached the screen. The Join case ends as soon as `join_opening` is consumed. At that point the export popup may exist but still be in the toolkit's first measuring frame, where an `AlwaysAutoResize` window is hidden. The selected file and a problem line never counted at all. I want to replace the boolean with a record of what the hand-over ended in (`HandOverView`: File, Failure, JoinWindow). That record should clear only once a drawn frame has shown it.

Only the drawing code knows whether the outcome was drawn. So `ui()` resets `hand_over_drawn_`, and the places that draw set it. A frame can be drawn twice, and only the pass that is presented may count, which is why the reset happens at the top of every `ui()`. A new `presented()` hook then clears the record once the frame is on screen. Clearing it in logic would be too early for the same reason the old flag was.

Each outcome needs its own test of "shown". A File counts when the dock is there (`have`). A Failure counts when `show_workspace_status` reports `problems_shown`. When the status area has no room at all (`max.x > min.x && dock_top > min.y` fails), the failure can never be drawn, so I count it as shown rather than hold the close forever. I'll factor that condition into `status_room` so both uses agree. For the Join window I read `GetCurrentWindow()->Hidden` right after `BeginPopupModal`, because the measuring frame must not count. I also require `mode_before == Join`, since a mode switched this frame is not the Join view, and `join_view.ready()`, because the whole list has to be there and not just the window frame.

Other pieces have to change alongside. The header gets the enum, the flag and the `presented` override. Logic needs to drop a JoinWindow record whose window disappeared unseen, and the intake code needs to set Failure on its failure paths. `presented` should also repaint so the "stayed open" line goes away. Tests, using the shared `HandOverWindow` helper, should pin down three things. A close stays held through the hidden measuring frame of the Join window and is released after a presented frame shows the list. A handed-over failure holds the close until its problem line is drawn. A handed-over file releases the close once it is shown in the dock.